When an upload fails because a local file cannot be opened or read, for example a prepared photo that is missing or a path that is a directory, the error looks the same as a network or server failure. Users and the upload run need to be able to tell "your file is at fault" apart from "the connection is at fault", so the failure can be reported accurately.

Today FtpSession::put throws a plain Error in two cases: when fopen fails, and when the local path turns out to be a directory. sendFile also throws a plain Error with "Cannot read the local file" when a read fails partway through a transfer. Those are the same type the session uses for "Not connected to the FTP server." and for server replies. A caller such as the upload run, which now tracks which step an entry had reached and builds its failure text from the exception, has nothing to go on except the message string. I want a subclass of Error for local file trouble. It keeps every existing catch of Error or std::exception working, and lets the caller test the type instead of parsing text.

I leave the messages unchanged and retype only these three throw sites. The not-connected check and the transfer errors stay plain Error. The read-failure path still aborts the data channel and reads the server's reply before throwing, so the session state does not change. The new class belongs next to Error, and the code that formats failures probably needs a look to make it use the type. Tests should pin down four cases: a missing local path, a directory path and a read failure mid-send should each throw LocalFileError, while a dropped connection should not.